Every call to a subprogram rebuilds its activation's rows in the variable store from scratch. Names, types and module texts are allocated anew each time, and the comparison of the new index with the last activation's is a field-by-field check. Deep or repeated recursion pays for all of this on every entry. The store should reuse what an activation made last time, so calls cost less.

At present, ModuleActivations remembers a module's latest completed index as three vectors of TQuickSym: declaredNames, sortedNames and arrays. To decide whether the sorted lists can be reused, completeAsBefore compares each declared name's text, and the row offset from FrameRow of every name but the first, against the new index. That is text comparison on every call. Declarations and constants also fill Name, Type and Module on fresh StoreRows every time. The store is becoming a class that keeps removed rows' storage and records each row's source, meaning its kind plus the SymTable1 or module row it came from. When a row is made again from the same source, it keeps its name, type and module.

With that in place, the activation's record only needs the source of each row from the header on. I replace declaredNames with declaredSources, a vector of StoreRowSource, and keep sortedNames and arrays as before. completeAsBefore then compares sizes against the number of rows from FrameRow and compares sources with sourceOf, which is integer equality instead of text. It is a cheaper and stricter test than matching names, because the same source always yields the same name, type and module within a run. Wherever declaredNames is recorded, declaredSources has to be filled instead. This header now needs variable_store.h for the type. Tests should show that recursion still produces identical rows, names and sorted order. They should also show that a changed shape, such as different row counts, falls back to re-sorting.